The XML test support for the part parser has more machinery than the tests need. The reading helper's verdict separates bad XML, refused DTDs and out-of-memory from a plain give-up, yet the tests only need to know whether a read finished or stopped. The event recorder exposes its event string publicly and splits text flushing and name writing into separate steps. I want the verdict reduced to "read" or "gave up", and the recorder's output available only through its accessor, with every recorded event string unchanged. This keeps the tests shorter and easier to maintain.

Today ReadXml sets its verdict in two places. First it sets GaveUp or records finishedAt. Then, but only when Parser is XmlPartParser, an if constexpr block maps Status::BadXml, DtdRefused and OutOfMemory onto their own Verdict values. Splitting failures that finely makes the tests depend on which failure expat reports, which they do not need. I'll cut the enum to Read and GaveUp and drop the if constexpr block. I'll note beside the enum that GaveUp covers both the tokenizer giving up and expat rejecting the XML. That note is only true if the condition guarding the GaveUp assignment already catches those expat statuses, so I still need to check that condition. If it doesn't, bad XML would come back as Read. Any test that compares against the removed verdicts probably has to switch to GaveUp.

XmlEventRecorder keeps a public events string. Every start or end event calls flush(), which wraps pending character data in brackets, and then put() writes the namespace prefix and the name. I'll merge the two into a single put(before, ns, name) that flushes m_text and then appends the opening text, the prefix and the name. The string becomes a private m_events. Ordering matches the old code: pending text still lands before the "<" or "</". Attribute names also go through put, but the element's own put has just cleared m_text, so no stray brackets show up between attributes. all() flushes by calling put with an empty prefix, XmlNs::None and an empty name. Names[0] is "", so the only thing that call can add is the trailing text. forget() clears m_events and m_text and resets the count, as it does now.

Making the string private changes how tests read it. A test that reads events directly today sees the output without the trailing text, while all() includes that text. Any such test probably needs to move to all(), and its expected string may need the trailing bracketed text added. I'll look for those uses before settling.

The tests should pin down that malformed XML produces GaveUp and leaves finishedAt at -1. They should also check that recorded strings stay byte-for-byte the same. That covers text before an element, text between attributes' owner and its children, namespaced attributes, and trailing text picked up only by all(). A test that forget() empties everything would also help, with finishAfter still counting events afterwards.